Characterising a printing family prints many colour patches, and every patch builds its own halftone engine. That makes the characterisation slow. Building tables for several families needs it to be much faster. For the same sequence of patches it must still give the same result every time.

Today PatchPrinter::print constructs a fresh Engine for every patch from setup_ and the black level, which is levels[kBlack] in colour mode and 0 otherwise. The Characterisation grid loops c, m, y, k with k innermost, so the engine setup cost is paid once per patch. Caching one engine for the whole printer won't work, because the engine is built for a specific black level. So I'll add an opt-in keepEngine flag to EngineSetup. PatchPrinter keeps a mutable unique_ptr to the last Engine plus the black it was built for, which starts at -1 so the first patch always builds one. print stays const, which is why those members are mutable.

With the flag set, the engine's error-diffusion state carries over from patch to patch. I'm relying on the settling rows to absorb it. Output then depends on the order of patches, but it is repeatable for a given order. Characterisation has to set keepEngine and reorder its loops so k is outermost, rebuilding only once per black node. With the flag off, print must keep building a fresh engine per patch as it does now. Tests should check that a default printer's output matches fresh-per-patch printing. They should also check that a kept printer gives identical results when the same sequence is replayed.